Our end-to-end tests repeat the same setup again and again. They build a `PtyOptions` or `PipedOptions`, set its working directory to a temporary folder, and pass it along with the executable path. This noise hides what each test is actually checking, and every new test has to copy it. I want a short, shared way to say "run dolv in this directory", on a terminal or through pipes, so the tests read as their intent.

In the help tests, `CheckHelpOnTerminal` builds a `PtyOptions`, sets `cwd` to the temp dir, and then sets `rows` to 40. `OnlyTheExactSegmentShowsIt` builds a `PipedOptions` just to set `cwd` and then calls `RunPiped` with `DOLV_EXE` prepended to "/?x". The driver and report-file tests repeat the same `PtyOptions` plus `cwd` pattern. I'll put small helpers in a harness header that wraps the pty header. `PtyIn(dir)` returns options with only the working directory set, so callers can still adjust fields such as `rows` before constructing the `PtySession`. `RunDolv(dir, args)` prepends the executable, sets the working directory and runs piped with empty input.

I'm not hiding all of this behind one big "run on terminal" call. `CheckHelpOnTerminal` needs 40 rows, and the sessions are interactive (they wait, send keys, check the screen), so returning plain options keeps each test flexible. Where every piped case probably passes empty input, a one-call wrapper does fit. The test file now includes the new header rather than the pty header, so that header must still give access to `PtySession`, `PtyOptions` and `PipedResult`. A test should confirm that "/?x" run through `RunDolv` still prints exactly "Manca un parametro indispensabile\r\n". Separately, I'm reflowing one overlong `EXPECT_EQ` onto a single line.